The serial port dialog only lets me pick a port from its drop-down list. A device the list does not hold cannot be chosen. That includes a simulated radio started on a fresh pseudo-terminal after the list was last built, or a stable by-id link. I want to be able to type a device path into the port box and have it accepted when it is a real character device. A typo, a plain file or a folder should be refused with a message, leaving the stored setting untouched. The periodic refresh of the list must not wipe out what I am typing.

Today `Combo1` is a non-editable `ListBox`, so `CommandOK_Click` only looks at `ListIndex()` and `Text()`. With no selection it clears `Program().ComPortNumber`. Otherwise it stores the selected text and writes it to the startup settings file. `ReShowComPortTimer_Timer` rebuilds the list through `FillList(Ports())` and reselects `PortID`. Nothing lets a device outside the enumerated list get in. That hurts exactly when a pseudo-terminal appears later than the list, or when someone wants a by-id path.

I'll make the combo editable. I'll set `NoInsert` so typed text never becomes a list entry, and drop the completer so it doesn't fight the user's typing. A small `TypedDevice()` helper returns the trimmed line-edit text, so padded input is stored clean. On OK, if nothing is selected and nothing is typed, I keep the old behaviour: clear the port and accept. Otherwise the device is the typed text, or the list text if the field is empty.

Validation needs a rule. I'd rather not invent a second notion of "is a serial device". The list already admits a configured device through `MergeSerialPortList` only if it exists as a character device. So I'll accept a device that is already in the list (`FindExact`) or that `MergeSerialPortList({}, device)` returns. On refusal I show `GetLangText(2002)`, refocus the combo, select the text and return. Nothing is written to the settings file.

The refresh timer is the subtle part. `FillList` repopulates the items, and `SelectPort` then resets the edit text. So I capture the line-edit text first and treat it as "typing" if it differs from `Text()`. I restore it after reselecting, and only when the list actually changed.

Tests should cover these cases:
- A pseudo-terminal slave path is taken and stored.
- The same path with surrounding blanks is stored trimmed.
- A listed port typed by hand is taken.
- A missing path, a plain file and a folder each get the 2002 message, leave `ComPortNumber` and the settings file unchanged, and keep the dialog open.

Each case should also run a refresh mid-typing with a changed port list and check that the line edit still holds the typed text. The test needs `QLineEdit` to reach the editor.